Several tests each hand-roll the same capture of user messages. They install a lambda ask handler that records what was said, then reset it by hand. This is duplicated and easy to get wrong. If a test fails before the reset, the handler stays installed for later tests. Tests should capture asked messages through one shared, self-cleaning helper.

In the extension-verbs dialog test, ScriptExtensionsGetTheMessageInstead calls set_ask_handler with a capturing lambda that pushes each message into a local vector and answers kAskOk. It then calls run_extension_verbs and afterwards calls set_ask_handler(nullptr, nullptr). The association, HTML editor, archive and setup tests repeat the same pattern with small variations. Some answer kAskOk, some answer ask_default_answer(flags), and some record through a global vector. The manual reset is skipped when an ASSERT before it returns early, as in the HTML editor test, which probably leaks the handler into the tests that follow.

I am replacing all of these with one RAII recorder in support/ask_recorder.h. It installs the handler when constructed and clears it when destroyed. It exposes asked() for the list of messages and all() for the concatenated text. This file then no longer needs core/ask.h. The test still has to pin down that ".JS" produces exactly one message with the unchanged text and that no EDIT verb gets bound. Because the recorder leaves the answer choice to itself, I need to check that this test still behaves as before, since the old handler returned kAskOk.